`mvmhost check --json PATH` writes its report without checking whether PATH is one of the module libraries being checked. A typo can therefore replace a library with JSON. The check command should refuse such a path before it runs anything, as render already refuses outputs that alias its inputs.

In checkCommand, the options are validated and selectChecks runs before anything starts. Nothing compares options.json against options.libraries, though. writeJson writes to a temporary file and then puts it in place of the target. If a user names a library as the JSON path, that library is replaced. The render command already guards against this with a file-local refuseAliases. That guard is now being generalised into a shared refuseOverwrites(command, named outputs, inputs) in the base files header. The right move is to call the shared helper rather than copy the loop again.

I call it only when --json is given. The label is "--json " plus the path, so the message names the option. The call sits after selectChecks, so a bad check choice is still reported first, and before any run starts. It needs the files.h include. A test should pass a library path as --json and expect an error with the library left unchanged. A second test should name the same file through a different spelling, probably a relative versus absolute path.